When the folder tree is opened on a path that ends in a slash, such as "dir/", or on the file system root "/", the root row shows a blank name. It should be named like the folder itself, "Album" for ".../Album/" and "/" for the root, so users can see what they opened.

Right now FolderTreeModel::data returns FilePath::displayName(FilePath::fileNameOf(path)) for each node. For a root set as "something/" the last component after the slash is empty, and for "/" there is nothing after it, so the root row's text comes out empty. Child rows probably never have trailing slashes, so only the root shows this. I plan to normalise the path with FilePath::absolute before taking the file name. That should drop a trailing slash, though I still need to check how absolute treats "/" and relative paths. If the name is still empty, which is what I expect for the file system root, I fall back to the raw path, so "/" shows as "/". I prefer this over special-casing the root node in the model, because it keeps one rule for every row.

The test should be data-driven with two rows. One sets the root to m_root plus "/" and expects "Album", assuming the fixture folder is named Album. The other sets the root to "/" and expects "/". Both check rootRow().data(). I will check that existing row-name tests still pass.